The sample host prints the SQL template for the files table only when the database is embedded, so users connecting to a database server never see it. Its output also uses CRLF line endings. A template copied from captured output carries a carriage return into the SQL box, where it presses OK. The template should always be printed, with plain line feeds.

Right now Run opens the connection and, only inside the embedded branch, calls EnsureFilesTable and then prints the kFilesInsertTemplate text. Server users get no template to paste. The printing does not depend on which engine is used, so I keep EnsureFilesTable conditional and move the Print out of the if. The bigger problem is line endings. The CRT streams are in text mode, so every "\n" goes out as "\r\n". When someone pastes that into the SQL box, the stray carriage return acts like Enter and confirms the dialog. I could strip "\r" from the template string alone, but the translation happens at the stream level. So at the top of main I switch stdout and stderr to _O_BINARY with _setmode, using fcntl.h and io.h. That gives every line plain LF. A short comment explains why.

I still need to check that Print writes through these CRT streams and not through a console API that would bypass the mode. The tests should pin down two things. The embedded run's output contains no '\r' at all. The server runs' output contains the narrowed kFilesInsertTemplate.